When I add, edit or delete an entry in the receiver, sender or goods book, or add, rename or delete a class there, the composing pages of the main window don't reflect it after I close the book dialog. The new receiver doesn't show up in the receiver page's grid, and a new class isn't offered in its class selector. Each page should show its book's changes once the dialog closes, and it should keep the class it is currently showing.

Today CBookDlg writes to the book and refreshes only its own grid. On a successful save it calls fillGrid when r.changed equals 1. On a delete it removes the row when r.changed is greater than 0. batchDelete removes the affected rows, batchClass refills the grid, and addClass, renameClass and deleteClass edit only the dialog's class list. Nothing tells the outside world that the book changed, so the compose pages keep stale data. I'll have the dialog emit a bookChanged signal at each point where a change actually succeeded. For save and delete that is inside the existing change-count checks. For batchClass it is only when r.ok(). For the class operations it is after the list item is updated. Failures return early, except in batchClass, where the emit sits in an else branch, so nothing is emitted for them.

On the receiving end, whoever opens the dialog, probably the master-data commands, listens for the signal and, once the dialog closes, calls a new MainFrameHooks::bookChanged hook with the BookKind. installComposePages tells the books apart by address and routes each one to the matching page's showBookChanges. A test should open each book through its command, add an entry, close the dialog and check that the page grid lists it. It should also add a class and check that the page's class combo offers the new class while the shown selection stays the same.